When a new model starts, its result charts should look the way they did when the program first opened. Today they are emptied, but the legend keeps the old series names, the axes keep their old titles and the previous run's range. The new model should start with a clean chart.

ResultChart::clear() empties every series, and if the chart was zoomed it drops the zoom and sets zoomed_ back to false. It leaves the series titles alone, leaves the axis titles as the last model set them, and leaves axisX_ and axisY_ at the last fitted range. So a fresh model shows a blank plot that still carries the previous model's names and scale.

I want one call that puts the chart back to its state at creation. It calls clear(), blanks every series title, sets both axis titles back to "Undefined" as the constructor does, restores the ranges, and ends with flush(). The constructor sets no range of its own, so I can't hardcode one. Instead I record axisX_ and axisY_ min and max right after setAxisTitles in the constructor and restore those values through setRange, probably so the settingRange_ guard applies. Whoever starts a new model still has to be switched from clear() to this call; that caller needs a look.

A test should start a new model after a run and check three things: the series are empty, the legend shows no names, and the axes are titled "Undefined" at their initial range.